Launching the program with a file that is neither a .rad archive nor a .rjd journal makes the command line count as an error, and any valid archive or journal given alongside it may be lost. The program should still open the valid files and tell the user, in the window, which named file it could not open.

Right now ParseCommandLine puts any argument that does not end in .rad or .rjd into out.error as "not an archive (.rad) or journal (.rjd) file: …" and returns at once. That turns a stray file name, such as one the shell or a file manager passes, into a command-line error. Because of the early return, arguments after it are never parsed. For example, "notes.txt a.rad" never records the archive. I want to collect such names in a new field on TCommandLine instead, keep parsing, and leave error empty. Real misuse like unknown options stays an error.

OpenCommandLineFiles then opens the archive and journal as before. After that it names each other file to the user through window.ShowMessage, saying which kinds of file open. I check that ShowMessage is set before calling it. Tests should show that notes.txt alone no longer sets an error. They should show that others holds it even when a.rad follows. They should also show that with a journal plus notes.txt, exactly one message is shown, it contains the name, and the conversion panel still opens.